When I delete a large folder on the server through the file browser with sudo, the interface gives no sense of how far along it is, and there is no reliable way to stop it halfway. I want a long deletion to behave like a long upload. The status line should show how many entries are gone out of the total, the Cancel button should be visible while it runs, and pressing Cancel should stop the server-side work promptly. Afterwards the status should say how many entries were deleted and that the rest is still on the server, without reporting the untouched entries as errors.

Right now `RemotoPane::_lavoro_remoto` only calls `_on_occupato(messaggio)` before running the body on a detached thread. The browser just knows it is busy. There is no `Lavoro` object for the browser to follow, so there are no counters for the status line and nothing for the Cancel button to act on. Deletion goes through this same helper, like chmod and restore. That is why a sudo deletion of thousands of files looks frozen and cannot be interrupted.

The fix I have in mind lets `_lavoro_remoto` take an optional `shared_ptr<Lavoro>`. When a lavoro is given and the browser has wired up `_on_lavoro`, the pane hands the lavoro to the browser in place of `_on_occupato`. When the body finishes, it clears the lavoro with `_on_lavoro(nullptr, "")` on the UI thread before running the completion. This reuses the progress and Cancel machinery the browser already has for long transfers rather than building a second one. The chmod and restore paths get the same treatment, since they share the helper. A small `fatte_di` formatter renders "N di M", clamping done to total, for the final messages. The deletion code in `remote/eliminazione` probably has to count entries up front and bump `file_fatti` as it goes. Cancelling must kill the sudo process on the server rather than just abandon the thread. That part still needs a careful look.

The edge cases are these. The total may be unknown at first, in which case only the done count is shown. Cancelling leaves a partial tree, and the entries not yet reached must not come back as errors. The final text has to distinguish a cancelled deletion from a completed one, in the form "Eliminazione annullata: N di TOTALE voci eliminate, il resto è ancora sul server." The weak pointer to the pane must still be checked before `_on_lavoro` is called, because the pane may be gone.

Testing "cancel in the middle" is racy, since a fast machine can finish a tree of 10 folders with 1000 files each before the click lands. I will add test helpers that SIGSTOP every process whose cwd is under the site directory, and resume them afterwards. The server process then freezes as soon as `file_fatti > 0`, and Cancel has to kill it while it is stopped.

The browser test builds the tree owned by root:www-data with setgid directories, so sudo is needed. It deletes the single top entry, checks that the Cancel button is mapped, and waits for the status to match "N/TOTALE file" starting with "Elimino 1 elemento/i…". Then it freezes the processes, invokes Cancel, and expects the browser to go idle within 5 seconds. It checks the cancelled message and that the deleted count is positive, that entries remain on disk, and that deleted plus remaining plus one does not exceed the total. Finally the Cancel button must be unmapped. A parallel permissions test does the same for a recursive 755 and then runs Reverse to restore the original modes.